The time-domain test files, and the engine sources alongside them, are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Braced test-case initializers are wrapped by hand, at arbitrary points. Some broken lines would fit on one line, and trailing comments and `switch` case labels are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour or to what the tests check.

The case tables in `PreparationMessages`, `StepAndSamplesPerLoopKind` and `RunsOverTheStoreAreRefusedBeforeTheyStart` were wrapped by hand, so they follow no single rule. Some entries break after the loop settings and then pack the setup lambda and the message onto one continuation line. Others, such as "controller alone closed" and "biproper closed", split across two lines even though the whole entry fits within the column limit. The include block puts `tests/engine/time/TimeTestSupport.h` ahead of the `engine/...` headers, which breaks plain alphabetical order. The same drift shows up in the other test files and in the time engine source: misordered includes, hand-aligned trailing comments on the `Run` members, and `case` labels flush with `switch`. The cause is the same everywhere: the code was never passed through the formatter.

I want the formatter's own output, not another round of hand-tidying. Hand-tidying would only drift again, and the goal is that a formatter run afterwards is a no-op. That means taking its decisions as they come. An initializer that fits goes on one line. One that does not fit is broken with one element per line: the name, the braced settings, the lambda or `nullptr`, then the message, each on its own line. The "sampled-data, huge T" case becomes a column of six items. The trailing comment "exactly 2000" loses its extra padding and sits after the usual two spaces. Includes are sorted by path, so the `tests/...` header moves after the `engine/...` ones.

Includes need the most care. Reordering them can expose a header that is not self-contained, because it may have compiled only thanks to something included earlier. `TimeTestSupport.h` now comes after `engine/model/Toolkit.h` and `engine/time/LoopSpeed.h`, so if anything that order makes it more forgiving, not less. Still, the full build has to compile, including the engine source where `engine/base/Error.h` moves to the top of the group. I should not assume any header is self-contained without the compiler confirming it.

Some of the formatter's output is a little odd. In the characteristics test, a lambda with nested conditional operators gets its branches aligned across three lines. It reads acceptably and is what the tool produces. Hand-editing it would just be undone by the next run, so I leave it. String contents, numeric literals and the order of the case tables must stay exactly as they are. That includes the "Delay too big" message and the "Run needs more than 2000 points: shorten the duration or lengthen the sample-hold time" message, and values such as 20.01, 1e20 and `kTraceCapacity + 1`. Nothing semantic may move.

The same treatment has to reach every file the formatter covers, not only this test. That includes the corpus comparison test with its `Compute` switch re-indented, the characteristics test, and `TimeEngine`'s `Run` struct. Otherwise the check stays red on whichever file is left. Any other files it flags probably need the same pass, and I should look over the whole tree rather than stop at the time-domain ones.

There is no new test to write. The existing suite is what proves this change safe: every `PreparationMessages` case must still produce its message, and the step, sample and point counts must be unchanged. The other check is that a second formatter run over the tree reports no changes. Together those show the change is whitespace and ordering only.